The launcher's control client, the one that sends stop and start messages to the launcher on port 5560, closes its socket by hand on each early return. This is easy to get wrong whenever a new way out is added. Its log lines are also free-text strings ("socket error", "connect error", and so on) that do not match the wording used elsewhere. We want the socket released on every path, including ones added later, without repeating the close call. We also want the client's failure lines to come from the same shared set of fixed log texts the rest of the program uses.

Today sendControlMessage opens a raw platform::Socket, checks it against NO_SOCKET, and then calls platform::closeSocket separately after a failed connect, after a failed send, and after awaitReply returns. Each early return has to remember the close. Any new check placed between those steps would leak the handle. The log lines are literals such as "socket error", "connect error", "send error" and "recv error".

The platform seam now has an OwnedSocket that closes in its destructor or on close(), moves but never copies, and is meant to be the only caller of closeSocket outside the seam. I wrap the result of openTcpSocket in it, test isOpen() instead of comparing with NO_SOCKET, and pass get() to connectTo, sendBytes and awaitReply. That removes the two explicit closes on the failure paths. After awaitReply I still call s.close() explicitly rather than letting scope end do it. That keeps the connection from staying open while I log and map the reply, as it does today. A later destructor call does nothing, because close() resets the handle to NO_SOCKET. A small scope block around the socket would also work, but the explicit close is clearer and matches the comment I put beside it.

For logging I include the shared fixed-lines header and use CLIENT_SOCKET_FAILED, CLIENT_CONNECT_FAILED, CLIENT_SEND_FAILED and CLIENT_RECEIVE_FAILED. The foreign-answer case builds on CLIENT_RECEIVE_FAILED with the suffix ": the answer is not a launcher's", so it needs a std::string concatenation. I should check that writeLog accepts a std::string. The server already calls it with wait.error.text, so it probably does. The other-user line stays a literal. The socket library header has moved from server/ to protocol/, so the include path changes too.

A test should confirm that each failure path returns the same ControlResult as before: NoSocket, NoAnswer, HeldByOtherUser or Answered. It should also confirm that the socket is closed exactly once on every path, for example through a counting fake of closeSocket, with no double close after the explicit close(). Finally it should check that the logged texts match the shared constants.